The magnifier always shows the pixels around the pointer exactly as they are. Users want the enlarged blocks to show how the screen looks to someone with a chosen kind of colour vision, with a label naming that vision. The sampled colour itself must stay the true one.

Today makeBlockBitmap hands back the DIB section's bits as a const uint32_t pointer. The read-only type runs through the header, the block reader's blockPixels and the magnifier's aroundPixels. That was enough while the pixels were only read. Now readAround has to recolour the surrounding pixels in place with filterPixels, over cells * cells entries. It does this after the sample is taken, so lastSample stays the real colour, and before drawMagnified paints them. Writing through the const pointer would need a cast at the call site, which hides the intent. So I drop the const in the signature, the header declaration, both statics and the cast inside makeBlockBitmap. The bits come from CreateDIBSection and are ours to write, so this is sound.

Edge cases: a null bitmap still yields null pixels. I run the filter only when visionFilter is not visionNormal. The label is drawn only if visionFilterWord has been set. A test should check two things with a filter active: the returned sample equals the unfiltered pixel, and the drawn blocks differ from the unfiltered ones.